InstallInfo mixes two kinds of data behind one flat set of accessors. Some values come from the package's install record: product and package name, product key, kind, primary JRE file, hook library. Others are choices made during the run: destination, program folder, install profile, JRE folder. Callers cannot tell which is which, and the class keeps growing pass-through getters and setters. The record data and the run's choices should each be reachable as their own group, and the tests, including the text-interface tests, should read values from the group they belong to.

Today the text front end's tests check what the pages stored by asking InstallInfo directly. They call destination(), programFolder(), installProfile(), jreFolder() and jreFolderFromPrimary(). Each of those is a flat accessor on InstallInfo. The same class also answers productName(), isUpdate() and productKey(), which come straight from the package record. None of these names says whether a value is fixed by the vendor or decided during this run. That difference matters, because the pages may only write the decided ones.

The fix is to split InstallInfo's surface into two views. record() exposes the InstallRecord fields as they were read. choices() holds what the user, the command line or the search settled on. I prefer this over keeping the flat getters and adding comments. With two views, the call site names the owner of the value, and setters such as setJreFolder and setInstallProfile live only on the choices side, where writes belong. A read of the package data can then never look like it might be a mutable decision.

On the choices side, destination, programFolder, jreFolder and jreFolderFromPrimary can be plain members. destination stays an optional directory, so call sites still dereference it with widePath(). installProfile stays a call, installProfile(), probably because the profile keeps its own rules about being unset. On the record side, productOrPackageName() replaces productName(), which falls back to the package name. The raw productName field then tells whether the package names its own product, which is what ownProductName() answered. isUpdate() and isInstallation() move onto the record with the same assertion on kind 3. The record's kind and language fields look likely to become typed, as PackageKind and a language constant, so tests assigning raw integers need casts or named constants.

Every caller has to move. That includes the installation steps: takePrimaryJre, takePrimaryProfile, callPreInstall, extractMainFiles, bindExecutables and installSystemIntegration. It also includes the driver tests, the InstallInfo tests and the text-interface tests here. The text interface's own pages probably write through choices() now, and that code needs a look too. defaultDestination(), mainFiles(), installLog(), tempFolder() and overwritePolicy() are not obviously record fields or choices. I leave them on InstallInfo for now.

The edge cases in these tests must keep holding after the move. With only /batch, the destination keeps its default and programFolder stays nullopt. The install profile still comes out common rather than unset, so the product key does not trip over it. /personal, /dest and /folder land in choices as given. A vendor-fixed destination accepts the same folder in another letter case, stores the spelling from the command line, and leaves the fixed folder unchanged when it refuses a different one. For the JRE, a kit folder given with /jre resolves to its jre subfolder with jreFolderFromPrimary false. When the search finds nothing, the page throws FatalError and jreFolder stays nullopt. A found JAVA_HOME-style folder is then taken as is.

The tests should pin these same values, now read through choices(). That shows that moving the storage changed no behaviour. The record-side tests should pin the fallback of productOrPackageName() and the kind assertions. The text-interface assertions themselves need no new scenarios, only the new access path.